The document/window framework still uses naming inherited from an older application model. The per-document MDI window, the object that command-update handlers fill in, and calls such as creating and first showing a document window or saving the application profile all have names that don't say what they do. They also don't follow Qt conventions: handlers still call Enable and SetCheck. This makes the main window, templates, plot frames and tests harder to read and extend. The wanted outcome is names that describe their purpose, with command, window-list and New Window behaviour unchanged.

The main window is built around a subwindow class that every document window derives from. Command-update lambdas receive a state object and call Enable and SetCheck on it. The document template exposes CreateNewFrame and InitialUpdateFrame. On close, the application is asked to SaveStdProfileSettings. None of these names say what the thing is or what it does. Someone reading activeFrame, updateWindowList or OnWindowNew has to know the old convention to follow the code. The plan is to rename the window class to DocumentWindow and the state object to CommandState, with setEnabled and setChecked. The two template calls become newWindow and showWindow, and the close-time save becomes saveSettings.

I could add aliases or forwarding functions and keep the old names alive. That would leave two vocabularies side by side, and every reader would have to know both. Since the names run through the main window, the template, the plot frames and the tests, a clean rename is easier to review than a gradual one. I'm keeping the scope tight, though. activeFrame, OnWindowNew, OnWindowArrange, CloseAllDocuments, OpenDocumentFile and OnUpdateFrameTitle keep their names in this pass. The fields that refreshCommandStates reads, enabled and checked, also stay as they are. The only changes there are the type of the value returned by router.state and the setter names used in the lambdas.

In this file the include changes to the new header. The ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, ID_WINDOW_NEW and shared anyWindow update handlers switch to the new setters, with the same conditions as before. The toolbar entry is enabled only when m_toolBar exists and checked only when it is visible. New Window is enabled only when the active document has a template. activeFrame still casts the MDI area's current subwindow and returns nullptr while that window is closing. activeView and activeDocument still go through it. OnWindowNew still reports "Could not open another window for this document." when the template can't make a window. closeEvent calls saveSettings after CloseAllDocuments.

One edge case matters in updateWindowList. The filter keeps subwindows that fail the cast and drops only document windows that are closing. That has to stay as is, so the window menu still lists foreign subwindows. The cast target changes, but the logic around it does not.

Other places have to follow. The main window header's forward declaration and return type change. The template's own declarations and definitions change too. Its GetDocString with an index enum is better split into named accessors for the document name and filter fields. While in there, the template can tell the document its file type from the filter name and extension when it opens it. The plot frame classes derive from the renamed base, so their base class and comments need updating. The test helper that imitates New Window and the table session's frame factory need the new names. Wherever static frameOf is used to find a view's window, it has to be spelled on the new class. The command router, the application class and the documentwindow header itself also need a look for their side of the rename.

Since this is meant to change no behaviour, the existing tests are what should pin it down. Opening a second window through the template should yield a second form view on the same document. The chart windows should keep their titles, for example "vowels.txt::F1 vs F2 ". Frames that are closing should be excluded when views are enumerated. A test that the toolbar and status-bar commands report the right checked state through the new setters would also be worth having.